Starting a hand goes through its own ad hoc carrier that pairs an optional problem with the redraw parts. Callers have to build that pair by hand, even for a fresh deal that can never fail. Hand starts should report success or failure in the same way as the project's other fallible operations, so the call sites stay simple and consistent.

Today `BeginHand` takes a `HandStart`, which is forward-declared in the header. It checks `start.Problem`, reports `UndealableHandMessage` with `*start.Problem`, and otherwise calls `Draw(start.Parts)`. `StartNewHand` has to wrap the value from `tavlo::StartNewHand` in a brace-built pair with `std::nullopt`. The project already has `Result` in model/result.h, with a boolean test, `Error()` and dereference, so a separate struct for a value-or-error is redundant. I change the parameter to `const Result<Redraw>&`, include that header, and drop the `HandStart` forward declaration.

The bodies change from `start.Problem` to `!start`, from `*start.Problem` to `start.Error()`, and from `start.Parts` to `*start`. `StartNewHand` passes the call's value straight through. That probably means `tavlo::StartNewHand` now returns a `Result<Redraw>`, or something that converts to one. Whatever loads hands from the hand file and used to produce a `HandStart` still needs a look so it produces a `Result`. Whether the struct itself can go also needs checking. Tests should pin down two paths. A failed start shows the undealable message and returns false. A successful one draws and returns true.